The status of a run can lie. A job note that came with a received project, or was written by hand, and names a process that is alive makes a dead run read as running. The recovery command in the status document puts paths in double quotes, so pasting it lets the shell expand parts of the path. It also uses whatever folder and seed the note names, even ones outside the project. I want these to change. Status should read running only while the run's own driver follows it. The advice should name only the project's own paths, quoted so a shell reads each one back literally, or give no command. A run whose main output was removed after it finished should read as such.

The test ARunKilledAtAnyStageNeverReadsAsRunningNorAsFinishedWithoutItsMainOutput kills the driver or the engine at different stages, then asks for the status twice. The rows cover a driver gone, an engine failure, a missing output and a normal finish. For stopped rows it checks that the status document begins with the status line and contains the `zelm-host analyse "…/.server/salt/salt.gout" structure` advice, with the path in double quotes. No row changes the results folder after the run. No row asks the status while the engine is still running. So today the test cannot tell "running because the driver follows the run" apart from "running because some pid in a note is alive".

The driver note is moving to a model where the driver opens the note and holds an exclusive flock while it runs. A reader then judges the note running only if the note is held, and held by the process it names. A note only names a process, so a living pid is not enough. The recovery advice is also changing: ShellQuoted will wrap each path in single quotes and write an embedded quote as '\''. The end-to-end test has to pin all of this down, not only the unit tests of the note.

I am turning the row table into a richer struct. Each row gets an action to take after the run: nothing, remove the main output, or write a forged note. It also gets the server folder and seed that note should name, the advice expected in the document, and the status line the engine itself should get when it asks mid-run. The existing stopped rows keep their meaning. The advice text of the three driver-killed rows becomes the single-quoted form with a PROJECT placeholder, and a small inProject lambda expands that placeholder to the row's folder.

For the mid-run row, the engine command runs the stub and then calls the driver's `status` on the results folder, sending the answer to during.txt. While that runs, the driver still holds the note, so the line should start with "Status: running (followed by process ". That row proves that holding the lock really does read as running. The removed-output row expects the status line that says the engine said finished but the folder holds no main output.

The forged-note rows are the heart of it. The note names this test process: its pid, plus its start time read from /proc/self/stat. OwnStartTime skips from the closing parenthesis to field 22 of the stat line, so a plain "is it alive with that start time" check would pass. Nobody holds that note, so the status must read as stopped naming our own pid. In the first row the server is "/tmp/$(touch x)", a folder outside the project. In the second the seed "../../../x" is a path rather than a name. Both must print "are not used" and no command. In the third row the folder does belong to the project but has a quote and a `$(…)` in its name. That row must get the '\''-escaped single-quoted command.

For every row I am also asserting a few things. Neither the document nor the printed status contains `analyse "/tmp/$(`, `analyse '/tmp/$(` or "../../../x.gout". No file x appears in the test folder, which shows that nothing ran the embedded command. I read the document for every row now, not only for stopped ones, and the repeated status call must still give the same output.